Loading the routes file is slower than it should be and looks at the path twice: once to check the file exists, then again to open it. The path can change between those two looks. Routes should load with a single open and a faster read. The outcomes must stay the same: a missing file gives no refusal, an unreadable file gives one, and a wrong first line gives one.

Today `loadRoutes` first asks `fileExists(path)` and returns false quietly if that fails. Then it calls `openRead`, which hands back a `QFile` wrapped around a descriptor opened with O_NONBLOCK and checked to be a regular file. `RoutesReader::read` then pulls lines through `QIODevice`. That means two lookups of the path and a device layer on every read. On Unix I want to open the descriptor once with `openReadDescriptor`, read straight from it with a descriptor overload of `RoutesReader::read`, and close it myself. The `QFile` path stays for other platforms. The reader work and the `FileSystem` split belong with this. The fcntl that cleared O_NONBLOCK can go, because a regular file ignores the flag.

The existence check moves after the failure. When the open fails, I fill the refusal only if `fileExists` still says yes, so a missing file, or probably a folder in its place, stays silent as before. This relies on the failure path setting `error` and the success path setting `IoResult::success()`. On the non-Unix branch, whether `openRead` always sets it still needs a look. Tests should pin these cases: a missing path and a directory both return false with the refusal untouched; an unreadable file gives its error message; a bad first line gives the "<Routes>" message; a FIFO does not hang; a good file loads.